When a kick-off time is confirmed for a match, or for every match of its round, the view that shows the schedule reads the typed time text a second time to work out the new kick-off before it updates the date and time cells in its list. That is duplicated work, and the two readings of one input can drift apart. The confirmation step should report both which matches it changed and the kick-off it set, so callers refresh their display from that one result. The tests should check the reported kick-off as well as the matches.

Today ConfirmTime parses the time text with ParseKickOffTime. It returns nothing when the time is not a time or the date is invalid. Otherwise it builds a QDateTime from the date and parsed time and writes it to the cas field of the one match, or of every match with the same skupina and kolo. It returns only the vector of match IDs it touched. CZapasyView::ConfirmTimeCommand then calls ParseKickOffTime again on the same text, returns early if that fails, rebuilds the same QDateTime, and uses it for DatumTextom and CasTextom on each changed row. The kick-off is known inside ConfirmTime, but it is thrown away and rebuilt.

I would rather return it than have the view keep parsing. I'll introduce a small struct, CNovyVykop, holding the matches vector and the kickOff QDateTime, and make ConfirmTime return it. A default-constructed value still means "nothing changed": an empty matches list and a null kickOff. The early returns for a bad time, an invalid date or a missing match stay as `return {}`. Inside the function I build the result up front, write result.kickOff into each record, and append each ID to result.matches within the existing transaction. The view loses its own parse and its early return. If matches is empty the loop simply does nothing, so the behaviour for bad input is the same.

The header comment needs updating to describe both parts of the result. Existing tests that called .size() or .isEmpty() on the returned vector move to .matches. The whole-round test should also pin kickOff to 2011-09-03 10:30, alongside the three changed matches. That covers the "10.30" separator input. The bad-text and "25:00" cases still expect an empty matches list and an unchanged stored date.